The painter hard-wires its seven button looks. ButtonType goes through a switch to one member function per look, and each look repeats the same setup: it measures the client size, decides whether the state is drawn up, reads Enabled and HasFocus, and handles a selected option button. Macintosh is the only look that presses a selected option button instead of latching it. Because of this, a look cannot be added or replaced without editing the painter, and tests cannot draw with a substitute look. I want each look described as data that ButtonType selects, with a table that can be supplied when the renderer is built. Existing buttons must draw exactly as they do now.

Today `Painter::Render` switches on `s().ButtonType` and calls one of `RenderOutlinedBevel`, `RenderClassic3D`, `RenderWindowsXP`, `RenderEtched`, `RenderSoftBevel`, `RenderMacintosh`, or, through the default branch, `RenderThinBevel`, which covers types 6, 7 and any other value. `DrawButton` also knows one look by name: it paints the parent's BackColor when the type is `HoverBevel`, the scheme is CustomColors and the state is not Hover. The `OptionLatch` comment says every look except Macintosh latches a selected option button. Each renderer but Macintosh therefore has to build its own latch and repeat the common reads. That duplication is the real problem. The switch is only where it shows.

I'll keep a `button::LookTable` in `PainterState`, defaulting to `button::kLooks`, and add a `look()` accessor that resolves ButtonType through `button::LookIn`. `ButtonPainter` gets a constructor that takes the table, so a test or host can install different rows. The default argument keeps every current `std::make_shared<ButtonPainter>()` call working. The hover-only test in `DrawButton` becomes a trait of the row (`hover_only`) and no longer compares against one ButtonType. I need to check that `LookIn` sends out-of-range types to the thin-bevel row, matching the old default branch. If it doesn't, unknown types would change look.

Render becomes the single place that gathers a `LookInput` and runs the row's renderer. The input holds the state, the row's traits, the size in whole pixels, VisualState, whether that state is one of Normal, Backdrop, Focused or Hover, Enabled and HasFocus as read through the row's `flag_test`, the selected-option flag and `backdrop_only`. Selected-option handling is chosen by the row's `SelectedOption`. For `kLatched`, Render builds the latch itself, and the latch now reports whether it latched through `latched()`. Otherwise it applies the row's flag test to OptionButton and Value, and if both pass it sets the state to Pressed. That is why the comment should say "both set" rather than "both True": whether a flag counts as set now depends on the look. I considered leaving the latch inside each renderer, but then every renderer would still need to know about it, and a substituted look could get it wrong.

The latch edge cases stay the same. The complement is its own inverse and equals |state| - 1 for a negative state. If the look throws, or the complement is not negative, the latch destructor puts the state back. Render has to call `Unlatch` after a latched branch has drawn, because the renderer no longer owns the latch. The input captures VisualState after latching or pressing, so it reflects the state being drawn, negative while latched. Alongside this, `RunStep` is being replaced by a shared `RunPastFailure`, which probably lives in the platform failure header. Each pipeline step should still swallow its own failure.

The per-look renderers move out of `Painter`. They probably become functions that take the painter and the input, and the look table points at them. Their source files each need to be reworked to read from the input instead of recomputing it.

For tests, the existing reference cases must still match pixel for pixel, and the duplicated host-and-button setup is moving into a shared rig. I'd add tests for three things. A selected option button must be latched on latched looks and pressed on Macintosh. The state must come back after a failing renderer. A `ButtonPainter` built with a custom table must actually draw with the substituted row.